Bill headers and bill lines copied into the ERP repeat the same "queue in the ERP batch or run now" insert logic, with the failure logging and the copied counter written twice. This should be one shared path, so both inserts behave the same and stay in step when the rule changes.

Today copyLine and writeHeader each check run.erpBatch(). When there is a batch, each adds the insert with a callback that logs a failure line through op() or bumps a counter: linesCopied for lines, billsCopied for headers. When there is none, each executes on form.SQLConnection1 and bumps the counter, letting a failure throw. I want one RunContext method that takes the SQL, the values, the line to log on failure and a reference to the counter. It returns whether the insert was queued. The callback captures the operator and the counter by reference, and the failure line by value.

writeHeader has one ordering subtlety. When queued, it records the bill in FamilyLookups::added before the insert, since the insert is taken as written. When run at once, it records the bill only after execute succeeds. So it has to check for the batch itself before the call and branch around it, rather than rely on the return value. A test should cover both paths for each table. It should check that a batched failure logs the exact failed line and leaves the counter unchanged. It should check that an immediate insert counts once and still throws into writeHeader's catch. The repeated "?,?" mark builders could also move to a shared text::parameterMarks.